When a game log is imported while the client is still writing it, the last identification block gets stored cut short. Reading the whole identification later skips it, because its first line is already known. The base stays truncated. Such records should be completed in place, and the user should be told how many were completed, or that completing failed.

Today the import treats any block whose first line is already in the base as a duplicate. KnownFirstLines only records first lines, so a longer copy of a half-written item is thrown away. I want a known block that continues the first record with that line to replace the record. A later cut record is not considered. A record with a comment line, or whose last line was cut mid-line, is not a prefix of the block and must be left as the player wrote it. To avoid rereading the base for every repeated block, I plan to keep the byte length of the first record for each line. Only a block longer than that record needs a look.

In the result header, ImportResult gains a completed count and a status line, "Дополнено описаний: " followed by the number. It also gains a flag for when the completion itself could not be written. In that case the outcome is WriteFailed while `status` keeps the normal end text of the appends. The CLI must then print that text normally and report only the completion line as an error. Tests should pin down these cases:
- prefix records are completed, including ones with only the first line, and several at once
- comments and mid-line cuts are left alone
- only the first matching record is used
- the same block again changes nothing
- completions and new appends can happen in one import
- LF-ended bases are handled